Nearly every test file that needs the JUCE message loop to run carries its own small helper for it, and the copies have drifted. This preset-operations test has a zero-argument `pump()` fixed at 20 ms. Others take a duration, one defaults it, one is called `pumpFor`, and the "run until a condition holds" helpers use different timeouts. Tests should share one definition of how the loop is pumped, so that a wait reads the same everywhere and a fix to it only has to be made once. Test behaviour should not change.

In this file, `pump()` is a free function that calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (20)`. The tests call it in two kinds of places: right after a `ChangeCounter` attaches to `platform.broadcaster`, to flush pending change messages before the count is reset, and after a save, edit or rename, so the asynchronous broadcast arrives before `changes.count` is checked. The other test files do the same thing in slightly different ways. Some use a free `pump (int ms)`, some a static member of a fixture, and the plugin-state tests use a `pump (int ms = 20)`. The update-checker tests have `pumpFor` plus a `pumpUntil` with a hard 10 s limit. The menu support header has an inline `pump` and a `pumpUntil` defaulting to 5000 ms, and the editor fixture has its own `pumpUntil` defaulting to 10000 ms.

I want one support header in the `morvast::test` namespace that owns `pump` and `pumpUntil`, and each test brings it in with a `using` declaration. I'm keeping the local name `pump` so the call sites don't need renaming. The alternative would be to keep this file's zero-argument form and overload it in the shared header. That would hide the duration again, and in the plugin-state file it would keep a default that other files don't have. So the shared `pump` probably takes the milliseconds explicitly, and every bare `pump()` here becomes `pump (20)`. That keeps the exact 20 ms wait these tests rely on, because a shorter wait could let `EXPECT_EQ (changes.count, 1)` run before the broadcast is delivered.

The menu support header also has to change. It currently defines `morvast::test::pump` and `pumpUntil` inline. If those stayed, they would clash with the shared ones in any file that includes both, so they come out and that header includes the new one instead. The fixtures that had static members lose them, and files in an anonymous namespace put the `using` declaration there. The `pumpUntil` timeouts need care. The update checker and the editor fixture both used 10 s, while the menu helper defaulted to 5 s. The shared default will probably be 10 s, and I still need to check whether any caller of the menu helper depended on the shorter limit.

No new test is needed, because this is a refactor of test scaffolding. The existing preset tests pin down the behaviour. A save must still broadcast at least once, a meta edit or rename exactly once, and a refused edit must still broadcast, all observed after a 20 ms pump. The other suites should pass unchanged, since their waits keep the same durations.